Some code is now dead and some numbers have no names. Nothing reads a typed reading date any more, and nothing needs to find an entry field by its name. The plot and legend code uses bare numbers for colours, margins and spacing. Remove the dead code and its tests, and give the numbers names, without changing behaviour.

The test file checks DateOfSeconds by a round trip through SecondsOfDate. It covers a leap day, year offsets of -1, 99, 100 and 255, and the first and last second of a day. ReadingDateSeconds, which parsed dd.mm.yyyy text, is going, and DateOfSeconds probably goes with it or stops being public, so this test has to go too. I still need to check whether DateTextOfSeconds relied on DateOfSeconds, and make sure its own tests still cover those edge dates.

FieldNamed did a linear find by name and dereferenced the result without checking it, so a misspelt sortField would be undefined behaviour. Indexing kEntryFields directly drops the name lookup but not that risk, since an out-of-range index is undefined behaviour too. It also means kFleetColumns' sortField has to become an index, which still needs a look. In the plot code I name the load and mass traces, the fit margin and the colours. A static_assert pins the trace order to the fields, so nothing is left tied to a bare index.